Today the only way to get a picture of a pose is to open the app, pose the figure and press Ctrl+E. The picture then comes out at whatever size the window happens to be. That makes pictures awkward to script and impossible to reproduce exactly. I want a `--png` command-line mode that opens a pose file and writes it as a PNG, drawn as Ctrl+E would draw it, and then exits. It should let me pick the camera side, a scale or a width, and the background. The same input should give the same picture whatever the window ends up sized to. Failures should give a clear one-line message and a non-zero exit.

Right now `main` parses the command line and handles four actions: Help, Version, WriteBvh and Run. WriteBvh is the only batch mode, and it needs no display. Any parse error, unless the action is Help or Version, prints one line and returns 2. A picture can only come from the running view. There, `figurePicture` reads back a frame at the window's own width and height. A window resized by a window manager would therefore change the output, which is no good for a command that should give a repeatable result.

I'll add a WritePng action whose sizes are measured against a fixed view of `kPictureWidth` × `kPictureHeight` (690 × 665), not the real window. The scale multiplies that view, or the width sets the width and the height follows the view's proportion. The sizing goes through the same `pictureSize` the export dialog uses, so limits and refusals match the interactive path. That includes the `kMaxSide` cap and the rule that the height is never below one pixel. If a side was asked for, `lookFrom` aims the camera with the fixed view's aspect. Drawing needs GL, so rendering offscreen without the toolkit is not an option. The mode builds an `AppWindow`, shows it, and pumps events until `framesDrawn()` is non-zero. The wait is capped at 600 rounds of `Fl::wait(0.05)`, and it also stops if the window goes away, because a window manager may never map the window. If nothing is ever drawn, the mode refuses. The pose text is embedded in the PNG, as the interactive export now does, and the file is written through `document.exportPicture`.

The order of checks matters. Opening the file comes first, so a bad file or frame is reported even without a display. Next I probe the display with `XOpenDisplay`, because the toolkit otherwise ends the program with its own message. My refusal names the DISPLAY value, with empty text when it is unset. Xlib's header goes last since it defines macros like None and Bool. The build probably needs to link X11 explicitly. Parse errors for WritePng exit with 1 rather than 2, so every `--png` failure has one code. The parser also needs to accept `--png` and its options, and `PoseDocument::exportPicture` taking a path and bytes still needs a look.

Tests should pin down several things. A width option scales the height with half-away-from-zero rounding against 690 × 665. Oversized requests refuse with the `kMaxSide` message. A missing file is refused before the display check. A missing display gives exit 1 and the DISPLAY message, not the toolkit's exit. A parse error under `--png` returns 1.